The test helper that builds synthetic KNX records takes a description struct called KnxRecordSpec. "Spec" is easy to confuse with a test spec or a format specification, which makes the tests harder to read. The struct should be renamed to KnxRecordPlan, with local variables named to match, everywhere it is used. Every test must build exactly the same bytes as before.

BuildKnxRecord takes a description of a record and turns it into bytes. The description gives the scene count, device types, device count, device table, the main, middle and group catalogue entries, the output/address pairs, and flagsA and flagsB. It writes the header, the sorted unique address list, the pairs, the output types, the padded device table and, when flagsA bit 0x01 is set, the catalogue block. Middles go into that block only when flagsB has 0x20. Callers fill a KnxRecordSpec, usually named spec, and pass it in. I want the type to read as what it is, a plan for one record, so I rename it to KnxRecordPlan. I keep the fields and the function name as they are, because the type is where the confusion lies.

This is a rename with no change in behaviour. Every user has to change at the same moment: the helper's definition and header, the pages tests (including the ThreeScenes factory), the exports tests, the dialog tests, and HandMadeRecord in this file. Local variables go from spec to plan so no leftover names remain. I should also search the project for any other KnxRecordSpec users that may be left. No new test is needed. The existing byte-for-byte round-trip test and the record comparisons already check that the output is unchanged, and the build itself will flag any spot I miss.